The browser build has no 80-bit long double. Its long double is a 128-bit quad, so it cannot reproduce the desktop's fuel-oil figures. The arithmetic is moving to a software implementation of the same 80-bit format. The code that shows values and reads typed numbers still depends on C library long double routines and on std:: math calls, so it does not work with that software real. Values must show with exactly the same three-decimal figures, and typed text must convert to exactly the same nearest value, in the browser as on the desktop. The desktop build must keep behaving as it does now.

Today `Real` is `long double`, and this file leans on that in two ways. `Thousandths` prints the magnitude with `snprintf` and `%.*Le` to `kSignificantDigits` digits, picks the digits and exponent out of the buffer, and rounds half-up on the digit string. `NearestReal` has a fast path for short numbers: when the significant digits fit in `kMantissaDigits` and the scale is within `kExactPowers`, one multiply or divide by an exact power from `kPowersOfTen` gives the nearest value. Every other number goes through `strtold_l` with a cached "C" locale. `ValueFigure` also calls `std::isfinite`, `std::isnan`, `std::signbit` and `std::fabs` by their qualified names.

None of this fits a software real. `%Le` and `strtold_l` only know the native long double, and on WebAssembly that is a quad, which is exactly the format we are avoiding. Qualified std:: calls cannot find overloads that the software type defines for itself. So, under the soft-real build, I take the decimal digits and exponent from the software type's own decimal conversion, `ExtendedToDecimal`, asking it for the same `kSignificantDigits`. The digit-string rounding after that stays shared and untouched. For the math calls, I add file-scope using-declarations for the std:: functions and call them unqualified. The native type then resolves to std::, and `Extended` probably finds its own through argument-dependent lookup. The same pattern is needed in the blending code for `log`, `exp`, `fmin` and `fmax`.

For reading numbers, I could keep the fast path and run it in software arithmetic. It is simpler and less error-prone to have the software conversion handle every text exactly, so the fast path, `kPowersOfTen` and the locale helper become native-only. I add a small parser that walks the already-scanned text. It reads an optional sign, then digits with a point that lowers the exponent for each fractional digit. If anything remains, that is an exponent marker with its own optional sign. The parser hands sign, digit string and exponent to `ExtendedFromDecimal`. It assumes leading blanks are gone and that the scanner already bounds the exponent below 4999 in magnitude, so the long accumulation cannot overflow. I should confirm that `NumberText::text` really carries the text in that stripped form. The zero case, a zero mantissa or a lone point, is still answered before any conversion. The overflow check `isinf(full)` stays common to both builds.

Some edge cases need care. The `-0.0L : 0.0L` result has to convert into `Extended` with its sign intact. `ValueFigure` takes the sign from `signbit` of the value, not from the rounded figure, so -0 and -0.0004 still show "-0.000". Numbers too small for the range must give a subnormal or zero rather than an error, just as `strtold_l` does now. An exponent with an explicit plus sign has to be skipped correctly.

Elsewhere, the header picks `Extended` as `Real` under the soft build and keeps the 64-digit static_assert for the native one. Constant expressions like `35.5L / 122.0L` need to become `Real(35.5L) / Real(122.0L)`. Otherwise the division happens in the host long double, a quad on WebAssembly, and rounds differently. Other long-double literals used in arithmetic are probably worth a look for the same reason.

Tests should run the same inputs through both builds and require identical figures and identical parsed values. The inputs should include halfway cases at the third decimal, very long digit strings, large and tiny exponents, subnormals, overflow returning false, negative zero, and a leading plus.